In the grade registration window, pasting a block of several cells into the movement grid can overwrite the hidden deletion-marker column. Rows then get flagged for deletion without the user ever using "Excluir". Only that explicit action should be able to mark a row.

In the constructor, sprMoviment locks column 1 and sets the exclusion column (colunaExclusao()) to text type. It hides that column and sets the "Excluir" label in row 0. Because the column is hidden but editable, a multi-cell paste with SelectItems behaviour can spill into it. The pasted text then becomes a deletion mark on the row. I'll lock the exclusion column for all rows with defineBloqueada(colunaExclusao(), -1, true), the same call already used for column 1. That way the grid's own paste handling skips it. Clearing pasted data afterwards or guarding the paste routine would spread the special case, and locking keeps the rule declared where the column is set up.

The "Excluir" action probably writes the marker through code rather than user editing. I still need to confirm that defineTexto and whatever sets the mark ignore the lock, or that action will break. A test should paste a range wider than the visible columns and assert that the exclusion column stays empty. It should also check that "Excluir" still marks a row.